When an edit adds or removes a list paragraph, later paragraphs of the same text-numbered list get renumbered, but their markers are not always laid out again for the new number width. For example, pressing Enter at the end of item 8 makes a marker inside a following table cell read "10." instead of "9.", yet it keeps the old, narrower layout until a full reformat. A deleted marker also renumbers the rest of its list, and that must be handled too. After any edit or undo, the layout should match what a full format would produce, including markers in table cells.

Today `UpdateNumberedLists(firstItemNo)` scans the whole marker list from the end for the last marker of any text-numbered list and locates it with `FindItemIndex`. It then walks forward from `firstItemNo` to the first item whose style is `rvsListMarker`. Both steps only work for top-level items. A marker inside a table cell is probably not found at the top level at all, and the walk never stops on a table that holds a marker, so the table is not laid out again. There is a second gap: once the edit has run, a removed marker is gone, so nothing records which list it belonged to, even though the rest of that list was renumbered.

The fix is to note the affected text-numbered lists before the change happens. In the `TRVEditTransaction` constructor I clear `FNotedListNos` and call `NoteNumberedLists` over the items under the edit range. That span runs from the item of the first draw item to the larger of the last draw item's item and `FRange.LastItemNo`. Both draw indices are clamped to `DrawItems.Count() - 1`, and I skip the call when there are no draw items or when either draw index is negative. Undo steps note their lists through `BeforeUndoRecord`. `PartialFormatFallsShort` then passes `lastItemNo` as well, so the lists found in the edited span after the change are added to those noted before it. The lookup walks into cells and stops at the list's last marker or the table that holds it. I considered relaying every list in the document instead, but that defeats partial formatting.

In `ReformatAfterEdit` the noted list must be cleared on every path: before a full `Format`, and after `PartialFormatFallsShort` has used it. Otherwise stale lists leak into the next edit. A test should build eight numbered paragraphs followed by a table whose cell holds the ninth, press Enter after the eighth, and check that the marker layout equals the layout from a fresh `Format`. It should then undo and check the same again.